The screen writer keeps its own private table of each frame byte's glyph in UTF-8 for fast output. Meanwhile, line conversion and coloured-text output still encode every glyph one at a time. The result is two sources of truth and slower paths elsewhere. I'd like a single shared table, built once from the CP437 glyphs, that every writer uses. Output must stay byte-for-byte identical.

Right now the screen writer builds a `GlyphTable` at static initialisation. For each of the 256 bytes it calls `AppendUtf8` on `Cp437Glyph`, with the tab byte mapped to a blank. It copies up to `kLongestGlyph` (3) bytes into a slot padded to 4 and records the length, so `Glyphs` can memcpy a fixed 4 bytes and step by the true length. `Cp437LineToUtf8` and `ColouredText` still call `AppendUtf8(Cp437Glyph(...))` per byte. I want to move that table next to `kGlyphs` in the CP437 code as a function-local static. That removes the namespace-scope global and any ordering question between static initialisers in different translation units. I'll expose it through a header with `kLongestUtf8Glyph` and `kFrameBytes`, and size `kGlyphs` by the same constant. Keeping the padded layout lets the writer go on copying a whole slot. I'll build the entries from `kGlyphs` directly rather than through `Cp437Glyph`.

The tab byte is the edge case. The shared table holds a blank for it, which matches the writer's old behaviour. `Cp437LineToUtf8` expands tabs before the lookup, so it never reaches that entry. `ColouredText` used the raw tab glyph before, so I should check whether its text can contain tabs. A test should pin down that every entry equals `AppendUtf8` of its glyph (a blank for tab), that no length exceeds 3, and that existing writer output is unchanged.